The entry forms stay alive between visits, but their saves go wherever the global Module1 state points at that moment. When a user picks another data file or a different person logs in, the next visit should save into the newly chosen file and stamp records with the new user's name. It should not use stale or global state.

Right now the schedule entry config hard-wires `c.dataFile = app::DataFile::Schedule`, and this field is how the base form finds its open connection in Module1. `writeScheduleRecord` stamps saves with `app::module1().userFullName`, read globally at save time. That ties the form to the program's global singleton and not to the visit it belongs to. Each visit already carries a session that can hand out its database and context. So I will take the database from the session and take the user name from `form.session().context().userFullName`. Then the `dataFile` field can go from `EntryConfig` along with the module1 include. The plans forms, the schedule list's `PrintMarks` and `bindPlanLists` probably need the same treatment, since they read the file the same way.

I could keep `dataFile` and re-read the Module1 globals later. But that still spreads global lookups through every form, and the session is the natural owner. A test should close one register, switch to a copied data file, log in as another user, reopen, add and save. It then checks that exactly one record lands in the new file and that schedule records carry the new user in `nguoicapnhat`.